The export consistency check converts a song handle to MIDI with no playback options and compares the result to the flat export. When no options are passed, the defaults may differ from what the flat export assumes, so the check can report a false mismatch. It should convert under the same explicit playback settings the test support defines.

In ExportSong, the code opens the bytes with ORLIX_OpenMemory and calls ORLIX_ToMidi with a null options pointer. It then requires that length equals size and that memcmp of converted against buffer finds no difference. Otherwise it records "the handle's conversion differs from the flat export". A null pointer leaves the choice of settings to the library, so the comparison depends on its defaults. If those defaults move away from the settings behind the flat export, the test fails for reasons unrelated to either conversion path.

I plan to include the test support header for playback options and pass &orlix_test::kClassic. That pins the handle's conversion to one named configuration, and other tests can probably share it. I still need to check that kClassic matches the settings the flat export produces, or the check will fail on every song. The test should confirm that the handle conversion and the flat export agree byte for byte under those explicit options.